Importing an earlier session from a disc loses information. A file of 4 GiB or more, which is stored in several extents, is reduced to its first extent. A symbolic link recorded with Rock Ridge does not stay a link. Imported files should keep all their extents and their link targets, so that the next session still references them correctly.

Today the session import stores a file through AddFileEntry, giving it one FixedExtent. A nonzero FixedExtent makes the entry imported and sets ISOExtent and JolietExtent; zero counts the file toward CompilationSize. An int and a single extent cannot describe a file split across several extents. The caller also gets no entry back, so it cannot set LinkTarget or anything else afterwards. The import is also gaining a Rock Ridge tree pass ahead of Joliet and Primary, and that pass can deliver link targets, which makes this gap matter more now.

I will not widen AddFileEntry's parameters. Instead I will move the shared work (name cleaning, the skip checks, duplicate and ReplaceFile handling, placing the entry in Dir) into a private StoreFileEntry that returns the entry. AddFileEntry then keeps its current behaviour on top of it, and a public AddImportedFile takes a vector of extents. AddImportedFile sets ISOExtent from the first extent and keeps the full list only when there is more than one. It copies Found.LinkTarget, and it zeroes the sizes for a link. An empty vector gives extent 0. Tests should cover a multi-extent file keeping every extent in order, a single-extent file leaving Extents empty, a link keeping its target with size zero, and CompilationSize staying unchanged for imported entries.